The description panel's features each build their text separately. The translation memory, the review notes and the desk notices each keep their own copy of the colour tags, the hair-space fallback and the word-diff colouring. These copies can drift apart, so the panel may look different from section to section. They should share one set of colours and one way of showing text and source changes.

Right now the memory suggestions and the review "changed since translated" section each repeat the same work. Each one picks a breaker, which is a hair space when FindGlyph finds 0x200A in the font and a plain space otherwise. Each then passes text through TagsAsText and loops over review::WordDiff, wrapping removed pieces in red and added pieces in green. They also carry their own colour constants, and so does the desk file. The values match today only because someone copied them.

I'll put the colours in the shared header under the panel's section, in a small panel namespace. Next to the panel-building code I'll add two helpers. Shown handles the breaker choice and TagsAsText. Diff does the coloured word-by-word diff, using kProblem for removed text and kAdded for added text. A shared helper is better than letting the callers keep their own loops, because the loops were identical. The desk file probably only needs its constants pointed at the shared ones.

A test should pin down the breaker fallback when the font has no hair space. It should also check that Diff leaves unchanged pieces uncoloured and closes every coloured piece with kDefault.